The DSO and MSO measurement tests each carry the same hand-written loop that checks the validity of the nine amplitude readings (Vpp, Vmax, Vmin, Vrms, Vamp, Vtop, Vbase, Overshoot, Preshoot) for a trace clipped at the converter's ends. The copies can drift apart. I want one shared test check that both suites use, so the list of readings is kept in a single place.

Right now, in the DsoMeasureTest case for a trace cut at the converter's ends, expectReadings loops over a braced list of name/validity pairs. For each entry it asserts that `valid != 0` equals `!cut`, tagging the failure with the reading's name. The MsoMeasureTest case has the same list, word for word. Vamp is the odd one because it reads `r.VampValid` and not a `.Valid` member, and that kind of detail is easy to get wrong in one copy and not the other. If someone adds a reading later, they would have to remember both places.

I'll move the check into a small header-only testing helper under kit/testing, `corvanta::testing::expectAmplitudeReadings(result, expected)`. It takes the expected validity, so callers pass `!cut` and nothing changes in behaviour. A shared gtest helper is better than a macro because it stays type-checked. The helper must keep the per-reading name in its failure message. Both test files need the new include. The Period and Frequency checks that follow the loop in the DSO test are not touched.